When `camexpert` loses the MQTT broker, it prints a "trying again" line on stderr. When the broker comes back and the subscription resumes, it prints nothing. An operator reading the log cannot tell whether the tool recovered or is still failing. It should say on stderr that it reconnected, naming the broker, once after each spell of trouble.

Today both `BrokerSource::turn` and the watch loop in `runFleet` print "camexpert: %s; trying again." themselves when a Trouble event arrives. A later Subscribed event only sets state: the connected flag and settling in `BrokerSource`, or a skip in `runFleet` when change lines are on. Nothing is told for it. I'd rather not put a second fprintf and a separate "was troubled" flag in each caller. Instead I'll have the `FleetSubscription` own the telling: it remembers that trouble was told, and on the next Subscribed it prints "Reconnected to the MQTT broker at <brokerText>." and clears the flag. The first Subscribed, with no trouble before it, stays silent, so a clean start's output is unchanged. Repeated trouble before a reconnect gives repeated "trying again" lines but only one reconnect line. The flag must sit before `m_client` so the client's thread still ends before the members it uses go away.

The serve test that stops the broker and brings it back should no longer use the plain `stop` helper. It should send SIGTERM, finish the process, expect exit status 0, and check stderr for the reconnect line with the broker's address.